The test double for dialogs has grown harder to read than the behaviour it fakes. Its header spreads short declarations over several lines, documents the modal behaviour on a different member from the one that carries it out, keeps one-line helpers out of line, and records font dialog options that no test appears to read. The test support code nearby has similar dead weight. I want the fake, and the support files around it, trimmed to what the tests actually use, with unchanged behaviour, so that a reader can see at a glance what a test can script and inspect.

At present FakeDialogs answers messages from the `answers` queue, falling back to Ok or Yes depending on the buttons. It answers font requests from `fontResults`, file requests from `fileNames`, and modal windows from `modalHandlers`. It also records `messages`, `fontRequests`, `fontOptions`, `fileRequests` and `modalWindows`. The `answer`, `onNextModal` and `clear` helpers are one-liners defined in the source file. The description of what happens without a scripted modal handler sits on `onNextModal`, even though `showModal` is what runs the handler or shows and rejects the window.

I'll move those three helpers into the header as inline bodies, since each only pushes onto or clears a container. I'll also move the modal description onto `showModal`, where the behaviour lives. I'll drop `fontOptions` and stop `chooseFont` from recording options, leaving the parameter unnamed. Before that goes in, I still need to check that no test reads `fontOptions`. I'll group the scriptable queues and the recorded lists in the header so the public surface reads as one block. The separate QString include can go, because QStringList brings it in. Inside the source file, `takeFirst` can become a two-liner that swaps the front element out of the queue, with no change in behaviour: an empty queue still returns `none`. Renaming `suggestedPath` to `suggested` changes nothing, because the recorded request string stays "save|caption|path".

The same cleanup fits the neighbouring support code. FakePrinterService can send every operation through a single recording function instead of building each Call by hand. The `pendingJobs` CUPS helper appears unused, so it can go, though I still need to confirm it has no callers. In the batch test, the orientation loop copies each QString, and it should bind by const reference instead.

This is meant to change no behaviour, so no new test is needed. The existing suites that script answers, modal handlers, font results and file names have to build and pass as they are. In particular, `clear()` must still empty both `messages` and `answers`, and defaulted answers must still depend on the button set.